The command-line tool has an empty "Rent collection" section, so the tenant payment report can only be loaded and posted through the GUI. Users want to review that report and post it to the ledgers from the command line, with the same posting options.

The commands table in the CLI dispatcher groups entries under comments, and the "Rent collection" heading has no entries beneath it. The existing pattern is one row per command, with a name, a one-line usage string and a handler, and the handlers live in per-area modules such as cli_payees.h and cli_tenants.h. I follow that pattern: I add a download module header and two commands. One, import-rent, takes an optional FILE, loads the report and prints its review rows without touching anything. The other, post-rent, posts the report. Keeping review and posting as separate commands lets a user inspect the rows before anything is written.

The post-rent usage string has to list the options the posting step needs: a deposit number or --no-deposit, a remark choice of 0, 1 or 2 with optional remark text, --mgmt-fees, and --delete-rows. Those options are mutually exclusive or range-bound, so the handlers probably need to validate them. Tests should check that --deposit and --no-deposit together are rejected, that a remark choice outside 0–2 is rejected, and that a bad --delete-rows list is refused before anything is posted.